When a FROMTABLE formula is evaluated, the "Formulas" dialog it opens for the looked-up table closes again by itself, so the user never gets to see which table answered or what it holds. The dialog should stay on screen, with the table loaded and the lookup already answered, until the user closes it. Closing it with Cancel must not throw the answer away. Tables that look into other tables, or into themselves, should keep working, each nested lookup waiting for the user in the same way.

The FROMTABLE tests are written for a lookup dialog that goes away without help. The `call` helper only sets up an empty result, invokes `FromTableCallback` and keeps any string block it gets back. Nothing in it answers a dialog. Elsewhere, the evaluation test queues a bare script for `CFormula::IDD` with no click in it. Once the dialog waits for the user, every one of these calls would sit in a modal loop with nobody to close it, so the fixture has to act as the user.

I'll give the fixture a `closeLookupDialogs(count)` helper that queues one script per dialog, matched to `CFormula::IDD`, which clicks OK. `call` takes a `dialogs` count, defaulting to one, and queues that many closes before calling. Afterwards it expects `winx::pendingScripts()` to be zero, so every dialog I claimed would open really did open. I prefer this to queuing scripts by hand in each test, because the count then states how many dialogs each call form opens, and a wrong count fails loudly.

Most tests keep the default. A table looking into another table opens two dialogs, so it passes 2. The self-referencing table matters most. Today that test only checks that the "Loading spreadsheet:" line appears more than once and fewer than a hundred times. With a wait at every level I need the exact depth, so it passes 16 and expects exactly sixteen of those lines: sixteen dialogs nest, and the call below the deepest opens none. The existing checks stay as they are: the result is OK with empty text, the sheet being evaluated is restored to `spread`, and nothing is left unattended.

Two tests call `FromTableCallback` directly rather than through `call`. One has no sheet being evaluated and the other has a failing global allocation. In both, a dialog may open before the outcome is known, so I queue a single close ahead of the call and nothing is left waiting. They don't check the pending count, and I leave what they assert unchanged. Outside this file, the formula-dialog tests need the same treatment. The lookup run while a dialog opens uses `closeLookupDialogs()` in place of the bare script. The Save/Load test queues a close for the lookup that Recalculate runs and then checks nothing is pending.

The new behaviour needs a test of its own. It queues a script for the lookup dialog that runs while the dialog is up. That script records whether the window is visible and whether the result is already OK with `ValLong` 6, which means the answer is filled in before the dialog waits. It then reaches the `CFormula` behind the handle through a small `formulaOf` helper (a `dynamic_cast` of `CWnd::FromHandlePermanent`) and reads cell (4,2) from its `spread()`, which should be "S355". The script then clicks Cancel.

After the call, the test asserts that no script is pending, that the captured state showed the answer while visible, that the shown cell was "S355", and that `ValLong` is still 6 after Cancel. That last check pins the requirement that dismissing with Cancel doesn't discard the lookup. I'll also rewrite the file's opening comment so it says the dialog is one the user closes.